The comment above the 32-bit Eip override in ReportSoftwareCrash says Wine's RtlCaptureContext gives a wrong Eip only in threads other than the first. It also happens on the way out of an unwinding C++ exception, so the comment misleads readers. It should describe when the override is actually needed.

On 32-bit builds, ReportSoftwareCrash captures the context and then overwrites context.Eip with __builtin_return_address(0). It stores the same value in record.ExceptionAddress. The code already does this on every path, whatever thread it runs on. Only the comment is wrong: it claims the bad Eip shows up for every thread but the first. The same bogus address, in ntdll or in no module at all, also shows up when the report is raised while a C++ exception is unwinding. A reader could take the old wording as a reason to limit the override to secondary threads, and that would break the unwinding case.

So I am only rewording the comment. It should say the captured Eip "can" be wrong, name both known situations, and keep the point that the caller's return address is the value we trust. The behaviour does not change, so no new test is needed. Any existing test should still check that ExceptionAddress equals the caller's address on 32-bit, and that includes a report made during an exception unwind.